A bank-transfer row left without an amount is meant to send the employee's remaining pay. Only the bank-transfer code 903 and the card code 906 actually do that. Today a row without an amount under any other code is accepted without complaint, whether it is typed into the transfers dialog or found in an older base. The calculation then transfers nothing by it, and no one is told. The editor should refuse such a row and point to the cell to correct. The monthly run should name any such row it meets, so that money is not silently left unpaid.

The month run already collects per-employee warnings: dismissal without status, no worked time, days without hours, sick sheets computed to zero. Nothing in it looks at the employee's sber rows. A row whose sum is 0 under a code other than 903 or 906 simply yields no transfer. The calculation is not where I fix this. Sending the rest under other codes could change pay for bases that already rely on the current behaviour. So I add a check, built on `IsUnsentRest(kod, sum)`, that reports each such row. It goes into `EmployeeMonthWarnings` after the sick-sheet warnings. The message names the code and the two codes that do carry the rest, and it reads those codes from `kCodeBankTransfer` and `kCodeCardTransfer` instead of literals.

The dialog side needs matching refusals that name the same two codes. Typing a code that is not a rest code onto a row with no amount gets a "Код" message. Typing 0 as the amount under such a code gets a "Сумма" message. On save, the first refused row stops the store, keeps the employee, and puts the focus on that row's amount column. The refusal has to work in group mode too, where the entered row is checked before it is appended to members. I plan to make the refusal an optional rule in the row-list rules so that other row kinds keep storing every row that reads.

For the stored-results test I need a base row that the new editor would now refuse. I load employee 101, assert that his first sber row is 903 with sum 0, and switch its code to 4, an accrual code, as an older base might hold it. I write it back through `SaveKonst` and `SaveSber`. The expected report then gains one warning line for "Таб.N 101 Воронцов А. В.", placed after the two dismissed employees and before 107. I expect that order because warnings follow the employee list, but the test will confirm it.

The comparison of the report lines is long and order-sensitive. I append the joined report to the assertion's failure output so that any mismatch shows the real lines. I also extend the comment above the test to describe 101's case.